Starting a new map currently makes the working image a fresh copy of the plain map, and the first drawing on it then allocates a new multi-megabyte pixel buffer on every run. Resetting should restore the plain map's pixels without taking new memory each run, with the same result on screen.

Right now ResetWorkingImage is an inline `m_working = m_plain`. QImage shares data on assignment, so the moment the run draws on WorkingImage() it detaches and allocates a whole new buffer, and the buffer it had before is thrown away. I want to copy the plain pixels into the working image's existing memory when that is possible. That is only valid if m_plain is not null, m_working is detached, and both have the same size, format and bytesPerLine. If m_working is shared, bits() would detach anyway, and a layout mismatch would make a straight memcpy of sizeInBytes wrong. In every other case I fall back to plain assignment, which keeps a null plain map, the first run and a format change working as they do today.

The detached test only succeeds if nothing else keeps a reference to the working image. MapPanel::SetPicture stores a copy of it in m_picture or m_full, so the panel has to hold a pointer to the working image rather than a copy. The fitted view still keeps its own scaled image. A test should check four things: after one reset and a draw, a second reset keeps the same bits() address; the pixels equal the plain map again; m_plain itself stays unchanged; and a null plain map still gives a null working image.